When "Edit feasts..." is chosen on a desktop that has nothing to open the feasts file, nothing visible happens and the user is left guessing. The program should instead say that no text editor was found and give the file's full name, so the user can edit it by hand.

Today editFeasts hands userFeastsFile() to m_services.shell.open inside guarded and stops there. If the desktop has no handler for the file, nothing visible happens. Help already covers this case with helpWithoutBrowserMessage. I want the same for feasts: call shell.openOrTell with a fallback that shows a message naming the file. That callback can run after the window is gone, so I capture a QPointer<MainWindow> and check it before using m_services.messages. The text goes in its own function, feastsWithoutEditorMessage, declared in the header, so the test can build the exact expected string instead of copying it.

The message gives the file's full name, so that name should be clean. I make userFeastsFile return lexically_normal() of the absolute path. reloadFeasts then names the file the same way in its problem messages. The test first checks shell.opened against the normalized absolute path. It then sets shell.noHandler, triggers "EditFeasts" again, and expects exactly one message equal to feastsWithoutEditorMessage(copy).